A take writes the new routing into the local state at once, before the router has confirmed it. Salvo matching therefore counts those crosspoints as already matching, and nothing tells the user the router has not confirmed them yet. Until the router reports a crosspoint, it should count as unconfirmed, not as confirmed matching.

Today take() writes each requested level's route through writeRoute inside one NotifyBatch and then hands the route to the driver. From that moment the local state looks identical to a route the router has reported. The salvo diff and the matcher compare against that state, so they cannot tell whether a match is real or just optimistic. I'm keeping the optimistic write so the panel still updates at once. Before each writeRoute I also record the crosspoint, keyed by SalvoMatcher::crosspoint(level, destination), in m_unconfirmed. The salvo fire path records its writes the same way.

I only record while m_driver is set. Without a driver nothing will ever report back, and the entry would stay unconfirmed forever. Other paths have to clear or drop entries. A routeChanged event for the crosspoint settles it. A replaced state or a teardown clears the whole set. An undo removes the entries it reverts. A test should take with a driver attached and check that the crosspoint is in unconfirmedRoutes(). It should then feed a routeChanged event and see the entry leave, and check that a take with no driver records nothing.